The test helper that makes the agent component procedure sleep returns only a `Type` and a `Name` column. The real procedure returns more fields than that. The delayed result should carry the full set of columns so that timeout and late-result tests exercise realistic rows.

`MakeComponentQuerySleep` builds a MySQL stored procedure, `USP_AgentComponent_Details`. The procedure sleeps for the given time and then selects one row with only `Type` and `Name`. Code that reads component rows probably expects further columns, such as the file path, MD5, state, versions, description, dependency check and registration flag. If so, a row that arrives late with missing columns could fail on mapping rather than on the timing behaviour the test means to check. That would muddy what the test proves.

I am keeping the sleep and the single row as they are, and widening the select with simple placeholder values: 'p', 'm', 'A', version '1', 'd', 'c', and 0 for `IsRegRequired`. I am not adding other rows or changing the setup for other backends. The column names and their case need to match what the reader looks up. I still need to check that against the mapping code and the other fixtures. A test should confirm that a late `late.dll` row, when it is consumed, parses without column errors.